A dBASE table that has no .cpg file beside it can hold text in an old single-byte code page rather than UTF-8. Values such as "Zürich" or "Café €" written that way should not come out of a source table as broken UTF-8. Such bytes should be read as Windows-1252 and handed on as proper UTF-8 text. Values that already are valid UTF-8 must stay exactly as they are, so that tables written by newer tools keep reading correctly.

Without a .cpg there is nothing to tell us how a character field was encoded. Old tables are usually Windows-1252, and newer tools write UTF-8. How the reader treats such bytes today still needs a look. It probably passes them through raw, which would give strings that are not valid UTF-8. I want each value decided on its own: if its bytes form valid UTF-8, keep them, and otherwise decode them as Windows-1252. I prefer this to one guess for the whole table, because a single table can mix both kinds.

The edge cases are what matter. A byte like 0xFC or 0xE9 alone is not valid UTF-8 and has to become a two-byte character. Byte 0x80 is the point where Windows-1252 and Latin-1 differ: it has to become the euro sign, three bytes in UTF-8, and not a control character. A value like "Genève" that is already correct UTF-8 must not be decoded a second time, which would turn it into mojibake. A space inside a value, as in "Café €", has to survive the decoding.

For the test I build the table by hand so that no .cpg can exist. I write a small dBASE III file into its own DataFolder. It has one character field, NAME, 20 wide, with the record count, header length and record length set in the header. Then I open it through SourceTable::Open and check that the NAME column gives the three UTF-8 strings, with the already-valid value left as it was.